The inward quadtree walk that legalizes a polygon into blocks does more work than it needs to: it keeps visiting and testing cells the polygon cannot meet, and deciding whether to split a cell scans every polygon edge. I want it cheaper on large and non-convex polygons. The output must not change at all, neither which blocks come out nor their order, because later steps rely on that exact sequence. That has to be held by a randomized test against a plain, obviously correct version of the walk, at more than one step size.

The walk under `inner` starts from the lattice cell that `quadtree::step_lattice` gives for the polygon's box and step, and works a stack of cells. A cell fully covered by the polygon, tested on its four corners with `polygon_covers_int_slice`, becomes a square block. At the step size it is broken into four half triangles. Each is tested for coverage, and the pair with more covered halves wins, with a tie going to the first pair. Larger cells split into four children. The split test is the costly part: convex polygons always split, and otherwise a cell splits if a corner is inside, a polygon vertex lies in it, or some edge crosses it. That last check runs over every edge for every cell.

I mean to make `inner` prune cells the polygon cannot meet and cut down the per-cell edge work. Pruning like this is easy to get slightly wrong. A cell that only touches an edge on its boundary, or a vertex on a cell's corner, can be dropped even though the plain test would have split it. Because blocks are pushed in stack order, skipping or reordering children can also change the order of blocks even when the set stays the same. So the guard is a second, plain copy of the walk kept in the test file, written to follow the simple rules and nothing clever.

In that reference I clip each edge against the cell with a slab test in doubles. An edge parallel to an axis counts as a miss when it lies outside that slab. A crossing counts only when the clipped part has length above 1e-9, and a vertex counts when it lies in the closed cell. I drop cells whose box misses the polygon's box with strict comparisons, so a cell that only touches the box stays. Children are pushed in the same fixed order as the main walk so the LIFO order matches. The half-triangle choice is copied exactly, including the rule that the second pair wins only when it has strictly more covered halves.

For the comparison I assert full vector equality of `Block` lists. Comparing as sets would hide a change in order, and order is exactly what I promise to keep. The shapes are random star polygons of 3 to 12 vertices from a fixed seed, so any failure can be replayed by round number. Every third round uses a constant radius so the convex path is exercised. The random x jitter may still leave those polygons slightly non-convex, which does no harm because both walks decide the same way. The other rounds vary the radius to get concave, awkward outlines.

I test step sizes 4 and 16. The small step gives deep trees with many boundary triangles, and the larger one stops earlier with coarser cells. Two hundred rounds at both steps should reach the boundary cases: an edge running along a cell side, a vertex sitting on a lattice line, a thin spike crossing a cell.

The reference calls `block::cell_corners`, `block::half_triangle`, `tri` and `PreparedPolygonInt`'s `contains` and `convex`. I still need to check that these can be reached from the test file and that `<random>` and `<cmath>` are included there. Whatever pruning goes into `inner` has to give equal output here, and this test is where it gets checked.